Anniversary summaries go missing when time steps are longer than a day. The summary fires only on the step whose date equals the anniversary, so a step that jumps over that date skips that year's summary, for example two-day steps that pass over a date. Every year the run completes should get exactly one summary, at the first step that reaches or passes the anniversary, whatever the step length. The run's final step should still get its summary too.

Today `print_dates_and_anniversaries` compares `cfg.DATE` with `calendar::anniversary(drv.in.SIMDTS, drv.NYEAR)`, and it is gated by `drv.ANNIVLATCH`. `anniversary_summary` sets that latch, and `advance_calendar` clears it once the day of the month changes, using `LATCHDAY` and `MONHEAD`. That design depends on a step landing exactly on the anniversary date. Multi-day steps, and dates carried past a month's end, can step over it, and then the summary for that year never happens. The latch is also fragile. It is tied to day-of-month arithmetic that the reworked calendar no longer keeps.

I'll drop the latch and count instead. At each step I compute `calendar::whole_years(start, cfg.DATE)`. If that count exceeds a new `drv.ANNIVERSARIES`, an anniversary was reached or passed, so I summarise and store the count. This fires once per year, at the first step at or beyond the anniversary. A run to a step count may start on a non-date, such as a day its month lacks. Its anniversaries can then be non-days that no step reaches, so I require `calendar::is_day` on the anniversary and skip those. The `last` step still summarises, but it does not bump the count unless it is itself an anniversary. `anniversary_summary` no longer touches a latch. The driver state swaps `ANNIVLATCH`, `LATCHDAY` and `MONHEAD` for the counter, and the calendar test stops setting the latch. Alongside this, `write_records` stores the date it writes in `drv.RECORDED`, which probably feeds the new step dating elsewhere and still needs a look. Tests should cover two-day steps across a month end, year ends, and leap days, and check one summary per year.